Server files (the remote config, the file list and the mod lists) are downloaded without offering any compression. Text manifests would shrink a lot under gzip or deflate, yet today a compressed body is not asked for. The updater should let the server compress these JSON files and store them decoded. Modpak archives must keep being fetched byte-for-byte as sent, because they do not compress and a resumed range has to be the file's own bytes. A body that arrives compressed when it was not asked for must still be refused.

Right now downloadFile passes everything through to transferOnce, which sets the user agent, the header list and the SSL options on the curl handle but never sets CURLOPT_ACCEPT_ENCODING. So no Accept-Encoding header goes out and libcurl stores whatever bytes arrive. Any manifest is therefore fetched uncompressed, and a server that gzips a body anyway leaves encoded bytes on disk, which the JSON reader then rejects as an incomplete or invalid server file.

I want a per-call choice rather than a global switch, because the caller knows what it is fetching. I'll add a BodyEncoding parameter with two values, asSent and compressed, defaulting to asSent on downloadFile so existing callers (modpaks in particular) keep their current behaviour. downloadFile threads it into transferOnce. There, for compressed, I set CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl offer exactly the decoders it was built with and decode transparently. I don't name encodings myself, because that could list one the build cannot decode. Resumed range requests are the sticking point: a decoded stream's offsets don't match the stored file. That is another reason archives stay asSent. If a server still sends an encoding libcurl can't decode, the transfer fails and should surface as "Download failed for <url>: <library text>". The server-file download call sites probably need to pass compressed, and I still need to find and update them.

The headless test should check both sides. Under a /gzip/ prefix the run succeeds with decoded files, and every .json request carries "Accept-Encoding: deflate, gzip" while the modpak requests carry none. A gzipped body sent unasked (/gzipbody/) must still stop the run on the config file. A Content-Length cut at 50 must still stop it on the mod list, which needs padding on the smaller files so only the mod list is cut.